The accessibility attribute and role names ("AXChildren", "AXRole", "AXPosition", "AXSize", "AXList") are written out twice. The dock mover has its own copies, and the simulated accessibility used in tests has a second set. If one side is edited or mistyped, the simulator and the real reader stop agreeing, and tests can pass while the real code asks for the wrong attribute. The names should be defined once, in the accessibility interface both sides already share, so the two cannot drift apart.

The dock mover defines childrenAttribute, roleAttribute, positionAttribute, sizeAttribute and listRole as file-local QString constants in an anonymous namespace. It uses them in hasListRole, dockListElement and dockFrame. The simulated Accessibility defines the same five strings under the same names and matches incoming requests against them in answer, children and dockAnswer. The two sets agree only because someone typed them identically. Nothing in the code makes them agree.

I'll put the five names in a small namespace, axName, in the header that already holds the Accessibility interface and the axError codes. They become inline const QStrings with QStringLiteral, so every translation unit shares one definition. I'm not putting them on the Accessibility class or passing them as parameters. They are fixed platform strings, not behaviour an implementation should override, and a namespace next to axError fits how the error codes are already organised. constexpr isn't available for QString, so inline const is the right form. The messagingTimeout constant is specific to the dock mover and stays local.

Both files have to switch over together, and the local definitions get deleted so no stale copy remains. It's worth checking whether anything else in the project spells these strings out literally. The existing tests of dockFrame and dockListElement against the simulator should keep passing unchanged. A list child that is skipped before the bar is ready, or a child whose role is unreadable or numeric, should behave exactly as it does today.